Decoded pictures from every page visited stay in memory for the whole run, because the shared budget is sized for the largest screens and one page draws far less. When the user moves to another page, the pictures only the old page drew should be released. If the user goes back, they should be decoded again.

Today DecodedPictures keeps pictures in the newestFirst list and evicts them only under the byte budget, by forget, or by forgetAllStartingWith. The budget is big, so a page that has been left keeps its pictures. I want to tag each entry with a showing counter. find and keep stamp the entry with the current showing. beginShowing increments the counter. forgetUnshown drops every entry whose stamp differs from the current one. Because find splices the entry to the front, recently used entries sit at the front, so I can trim from the back. I considered scanning the whole map with no ordering assumption, but that would make the list order pointless, so I trim from the back instead.

HubMainView needs to call beginShowing only once the fade has ended, because the scene being left is still drawn during the fade. It should then let one full frame draw before calling forgetUnshown, posting that call asynchronously. It should also free allocator memory afterwards. The firstBackdrop key must be cleared so it does not hold onto a scene picture. A test should visit MyProducts, then the store, then MyProducts again and check that bytesHeld returns to its earlier value. It should then visit the downloads page and check that bytesHeld reaches zero.